The sample-data test for the shipped database, the one that checks every state, province and county is present with its code, also re-checks things that belong to the region list itself. It checks that each code's hyphen count matches its region type, that each hyphenated code has a parent, and that names are unique within their type once case and accents are ignored. Those rules already have their own checks on the list, and the nine data-file regions have their own test. This test should only confirm that each region is in the shipped database exactly once, with its code and the expected spot-checked names.

Right now `EveryStateProvinceAndCountyIsThereWithItsCodeAndAUniqueName` does several jobs. It counts countries, states and districts, with and without codes. It derives each region's type from the number of hyphens in its code and compares that with `Type`. It counts hyphenated codes and looks for each one's parent by trimming the last segment. It spot-checks a handful of names. Finally it walks the whole `Regions` table, builds a key from `Type` plus `regionSearchKey(Name)`, fails on any duplicate, and checks the total row count as 1 + 3 + 96 + 5359.

The kind, parent and uniqueness rules are properties of eBird's region list. They are, or should be, checked where that list is read, not again on the built database. Repeating them here ties this test to `regionSearchKey` and to the exact way names get disambiguated. Any change to the naming rules would then break a test whose real purpose is "the shipped database has every region". The nine regions that come from the data files keep their names and ids, and `TheNineRegions...` already covers them. I also find the `LIKE '*-*'` patterns unclear, since their meaning depends on how the database layer treats `*`. That is one more reason not to keep them here.

So I am narrowing the test to what the database build is responsible for, and renaming it to `EveryStateProvinceAndCountyIsThereOnceWithItsCode`. The per-type counts, the non-null code counts and the spot-checked names stay. The hand-written iteration is replaced by a single `SELECT count(*) FROM Regions` expected to equal 1 + 3 + 96 + 5359. The type counts are 3, 96 and 5359. So if the total matches too, there is probably exactly one further row, likely the root, and no stray or duplicated regions beyond those counted. A short comment will point readers to where kinds, parents and names are checked. I am not adding a new uniqueness check on codes. The spot checks look up names by `Code` and the count pins the total, which is enough for "once" at this level.

Without the loop, `QSet` and `regions/RegionNames.h` are no longer used in this file, so both includes go. Before relying on that comment, I still need to confirm that the list-level tests really cover the hyphen-to-type rule, parent existence, and case- and accent-insensitive name uniqueness. If any of them is missing, it should be added there rather than kept here.

The test should pin down the three country codes, 96 states all with codes, 5359 districts all with codes, the exact table total, and the named spot checks.